Tests that launch the program under test have no way to give the child process a small open-file limit. To exercise how the server copes when descriptors run out, a test needs to start the program with a chosen descriptor limit. That limit should apply to both the soft and the hard ceiling. Tests that ask for nothing should keep the inherited limit.

Program's constructor forks, and in the child it dup2s the pipe onto stdout, builds envp and execs the binary. Whatever RLIMIT_NOFILE the test runner has is passed straight to the child. The server side is gaining connection caps and a way to drop a stranger when at the cap, so a test probably wants a process that hits the descriptor ceiling after a small number of connections. I give ProgramOptions an openFiles field where 0 means "as inherited". In the child, after dup2 and before exec, I call setrlimit with soft and hard both set to that value. Setting the limit in the child leaves the test runner's own limit untouched. Setting both soft and hard stops the program from raising its soft limit back up.

The edge case is a failing setrlimit. That can happen when the value asked for is above the current hard limit for an unprivileged runner. In that case the child calls _exit(126) rather than running with a limit it did not ask for, so a bad setup shows up as an early exit instead of a misleading pass. It needs sys/resource.h. A test should start with a small openFiles, open connections past it, and check the server keeps serving. Another test should check that 0 leaves the inherited limit.